The UTF-8/UTF-16 and path conversions sit in the platform text header next to the system code-page functions, even though they are pure and need no system knowledge. Code that only needs Unicode conversion should get it from a base-level home, without depending on the platform layer.

Today the platform text header declares Utf8ToUtf16, Utf16ToUtf8, PathToUtf8 and PathFromUtf8 alongside CodePage8ToUtf8 and Utf8ToCodePage8. Only the code-page pair depends on the system: on Windows it goes through CP_ACP, and elsewhere it is Windows-1252. The UTF and path functions are pure. The fuzz target that round-trips text through UTF-16 to check validity pulls in platform just for them, and so do the preset tool and the host. I am moving the pure conversions into base/utf.h under tonvo::base. I am not keeping forwarding declarations in platform, because a single home is clearer and every caller is already being touched.

The platform header keeps only the code-page functions, and its comment now points readers to base/utf.h. Both code-page implementations now include base/utf.h and call base:: directly. The win32 wide-text helpers switch their include as well. In this fuzz file, CheckText still aborts when the round trip fails to reproduce the input, and only the include and the namespace qualifier change. I still need to check that the build places base below platform and that no other caller is left on platform::Utf8ToUtf16. Existing UTF tests should move with the code and keep pinning the U+FFFD replacement for stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and lone UTF-16 surrogates.